Reading a worksheet's cells is slower than it needs to be. For every cell the reader looks up "r", "t" and "s" one at a time, and then compares the type text again when it builds the cell. Cell reading should take one pass over each cell's attributes and give the same results as it does now.

Today the Worksheet handler calls attributes.Get three times for each "c" element. Each Get probably searches the attribute array again, so every cell costs three scans. The handler also keeps type_ as a string_view and compares it against "s", "inlineStr", "str", "b" and others when the cell is finished. Large sheets have many cells, so this per-cell cost adds up. I want a visitor on the attributes class that walks the values_ array once. It should skip entries that carry a namespace prefix, which is when attribute[2] is non-null. For each remaining entry it passes the name and a value view built from attribute[3] to attribute[4]. A template visitor keeps the call inline and avoids allocating a map.

In the handler I collect r, t and s in that one pass. I map t right away to a ValueType enum through TypeOf. An unknown type, or a missing one, stays Number, which matches the fallthrough the string comparisons have now. type_ has to be reset to Number before the visit, so a cell without t does not inherit the previous cell's type. The finish-cell branches switch over to the enum. Tests should show that cells with no t, an unknown t, or namespaced attributes read the same as before. An out-of-range style should give format 0, and a missing style should give the same format as style 0.